A failed or loopback address lookup now wipes the remembered addresses. The failed result is stored as the "last" address, so the next refresh reports a spurious change. Channels also cannot tell that the WAN lookup failed. Pages, mails and webhooks read the history file on their own, so they may not see the same history as the refresh.

"LastWANIP" and "LastLANIP" should keep the last real address. Every refresh should say plainly whether the WAN lookup failed. Every channel should get one consistent view of the address history, as it stood before the refresh.

Today LookedUpAddresses carries only current, previous and ended, and the pipeline's Snapshot copies just the first two into the snapshot. The snapshot has no failure flag. Its previous is whatever the last refresh looked up, even "N/A" or an empty LAN. History values come from a source that reads the history as it stands at each call, so a channel that runs after the history is updated may see different entries than one that runs before. I am going to give LookedUpAddresses a wanFailed flag that the IPv4 lookups set and Snapshot copies into the snapshot. previous will now mean the last real addresses.

For history, I will add a SetHistory callback on the pipeline that returns the recorded changes. Snapshot fills snapshot.history from it once, before anything is delivered. The owner keeps the history in memory, so the pipeline does not need to know about files. AddHistoryValues then reads from the snapshot.

A test should check three things. A failed WAN lookup sets wanFailed and leaves previous at the last real address. A loopback-only LAN result is not stored. The snapshot carries the history as it was before the refresh, oldest first.